The window cannot yet let a user pick or edit the curve a fan follows. The view state that the window reads holds the fans and the window's layout, but not the configured curves or the temperatures the sensors last reported. It also does not notice when only a fan's curve name changes. The window's curve selector and editor need all three so that they list the right curves and readings and stay current when a fan switches curves.

The view state today holds the WindowView and an array of FanView, and each FanView compares its single, rainbow, vayla and reading records. According to the comment I am adding, those records' own comparison ignores curveName. So when a fan only changes curves, show() probably sees no difference for that fan, fanChanged is never emitted, and the window keeps showing the old name. I am extending FanView::operator== to also compare rainbow.curveName and vayla.curveName. I am not touching the records' own equality, because other code may depend on it leaving the name out.

For the selector and editor, the view state gets a copy of the CurveSettings, filled in by showCurves, which emits curvesChanged. It also gets the readings from the last pass, set by tellSourceReadings, which emits sourcesRead. I also keep a set of every source id seen since the start, so the editor can offer a source that is missing from one pass. knownSources returns it sorted for a stable order. That set only ever grows, but it is bounded by what the sensor reader offers. The Controller has to push the curves at startup and after reloadCurves, and forward temperatureSampled. The recording host in the tests needs curveSettings and reloadCurves. A test should check that the window's selector lists presets first with the fan's current curve selected, that Esc leaves the curve as it was, and that Enter assigns the curve and updates the fan view.